When the serial link takes a frame and then drops it because the port accepted none of it for 2 s, the processor never hears of it. Live commands keep waiting, a sequence keeps waiting for an answer, and no failure is reported. Today a dropped frame should end those the same way a failed send does and report the link's message.

The Processor header declares handlers for the link's open failure, its closing and its receptions, but nothing for a frame the link took and later dropped. DeviceLink emits sendFailed in that case, and nobody is listening. I am adding a private frameDropped(message) slot wired to sendFailed. It cancels the live sender's queue, then hands the message to the runner's new frameDropped. The runner ends a sequence waiting for an answer as a failed send would and emits failed(message). It also emits failed when nothing was under way, because the dropped frame could have been a live or profile command. I am putting this in the header's opening notes as well.

The awkward case is timing. The port gives up 2 s after the frame was handed over, which is the same span as ReplyTimeoutMs. The runner therefore has to start its reply timer only after send succeeds. That way a drop at 1999 ms reports the failure and not a timeout. If the drop comes after the timeout has already been reported, the sequence should end without a second message. The tests need to pin down all three cases: a drop while waiting, a drop after the timeout, and a drop with nothing under way. Each should leave no active timers and let a new sequence start.